When neither the desktop portal nor GNOME's settings report a colour scheme, the shell assumes light. It forces GTK and the pages into light mode and paints light page backgrounds, even when the user has set GTK to dark or uses a dark theme. Without an answer from the desktop, the shell should leave the user's GTK setup alone and follow it, so windows and pages don't flash or render light on a dark setup.

Right now `apply_look` computes `dark` as `scheme_ && scheme_->dark()` and always passes it to `apply_color_scheme`. `paint_base` uses the same expression when it picks the page base colour. If the watcher got no answer, `dark()` is false, so I override GTK's preference with light and paint light bases. The watcher can't tell "light" apart from "didn't hear back", and that gap is the cause. The watcher side now has a `known()` check, and GTK-side detection can read GTK's own settings.

I only call `apply_color_scheme` when the scheme is known. Pushing GTK's own reading back into it would be redundant, and it could also overwrite the user's setting. For painting I still need a single answer, so I add a `dark_scheme()` helper. It returns the watcher's value when known and `gtk_prefers_dark()` otherwise. `apply_look` and `paint_base` both use it so the two can't disagree. Embedded views stay transparent. Tests should cover three cases. With an unknown scheme and a dark GTK preference or dark theme name, the bases use the dark colours and the scheme isn't forced. A known scheme wins over GTK. No watcher at all falls back to GTK.